The serialization test suite has grown repetitive. Several test files carry their own copies of the same small helpers, such as the "what did this throw" wrapper and the builder for the value a reader produces. The legacy-format tests also repeat assertions that other checks in the same test already cover. I want each helper defined in one shared place and the redundant assertions dropped, without losing coverage of conversions, rounding, the writer or its failure messages. That keeps the tests shorter, consistent across formats, and easier to change when the helpers' behaviour changes.

In the legacy tests, `LegacyWriter.Failures` defines its own `message` lambda. It calls `f`, returns "ok" when nothing is thrown, and returns `e.what()` for a `std::invalid_argument`. The WKB and SQL Server tests each had a private `Throws<E>` template that did nearly the same thing, and that template is moving into the shared serialization support header. I want the legacy file to use a shared helper as well, so I am turning `message` into a thin wrapper over `test_support::InvalidArgument(f)`. Before I do, I need to check two things. First, that the shared helper returns the message for `std::invalid_argument` exactly as before. Second, that none of the expectations in `Failures` depends on the old "ok" sentinel, because the shared helper may report a missing exception differently. Every call in the visible part of the test compares against an error string, so a different sentinel would only show up as a clearer failure.

Several assertions in the legacy file add nothing. `LS::Metadata::Signature == 1962` is the same claim as `== 0x07AA`, so only the hex form stays. The block that default-constructs `LS::Metadata` and checks each field for zero or `Unknown`/`Neither` tests member initializers, not conversion behaviour. I'll drop it, but I should first confirm that no other test relies on that block being the only check of defaults.

In `PowersAndRounding`, the loop already compares `Power10` against the exact `"1e"+p` literal for a range of exponents, so the standalone `Power10(-3) == 0.001` is probably inside that range. I'll check the loop bounds before dropping it. `Round(1.23456, 2)` is asserted twice, once against `123 * 0.01` and once against `1.23`. Keeping only the `1.23` form pins what matters, which is that rounding lands on the nearest double to the decimal. The check that `BoundingBoxAccessor<Geometry>::GetDefault()` returns the same address on two calls is an implementation detail. The test that follows, on the geography accessor's mixed box, already exercises the default accessor.

Other files change at the same time. The SQL Server and WKB tests lose their local `Throws` and their per-file includes of the counting and allocation support headers, which now come through the shared header. The SQL Server `ValueOf` becomes the shared `ReadersValue`. The SQL Server reader test stops reading a WKB ring just to contrast it, so it no longer needs the WKB header. After these changes, the legacy tests should still cover every byte value, CRC, Power10 and rounding edge cases such as the −128 step, the writer's boxes, and each failure message, all running through the shared helper.